When a bar chart's title line is longer than the chart is wide, such as a long query caption, it is drawn on a single row and cut off at both ends. Long title lines should wrap onto extra rows so the whole caption stays readable.

Right now drawTextLines draws each part of every title line into a rectangle exactly one titleHeight tall and spanning area.width(), centred both ways with Qt::AlignCenter. Then it moves the top of area down by titleHeight. Anything wider than the area simply spills over the edges and gets clipped, so a long caption loses its beginning and its end. The fixed step also means nothing below the title knows it would need more room.

I'll measure each part with QFontMetricsF on the title font. I use boundingRect with Qt::AlignHCenter | Qt::TextWordWrap inside a tall bounding box of 10 * titleHeight, and take the larger of that height and titleHeight. I draw into a rectangle of that measured height with the same flags and advance area.top() by it, so the footer and plot area shift down as needed. Vertical centring no longer matters, since the box now fits the text. Using max keeps short or empty lines at one full row. A single unbreakable word wider than the area still overflows, because word wrap can't split it. A test should check that a long caption increases the consumed title height and that a short caption leaves it unchanged.